A link in a topic's notes whose target is very long (around a mebibyte) should survive the whole trip. That trip runs from the map's notes to the clients' RTF, through an edit, and back into the map with the full target and a single anchor. Any such long target that is cut short, dropped or split today is a silent loss of data.

The neighbouring tests pin down that a named link stays one link and keeps its target and name after an edit. None of them stresses the target's length, though. A target this long passes through several steps: XHTML into the topic, the notes' RTF and its hyperlink field, the reader into a QTextDocument, the writer back to RTF, `setNotesRtf`, and the notes XML. Any of these steps could probably hold a fixed buffer, a token or field-instruction limit, or a quadratic copy that gives up. I still need to look at each reader and writer to find whether the target is cut, and where. I want the limit gone rather than raised, because any new cap would just move the silent truncation further out.

The test builds a target of "https://example.org/" followed by 1<<20 'x' characters. It first checks that the anchorHref at position 1 of the read note has the full length. It then appends " more" at the end, so the edited path is taken and the unchanged passthrough is not. Finally it requires the saved notes HTML to contain the whole `<a href="…"` anchor. On failure it prints only the first 200 characters, so the output stays readable.